Once the module's message thread has ended, typically because the process is exiting with plugin objects still alive, host calls into an effect still try to run framework code on it. That includes creating, initializing, uninitializing and destroying the effect. Such calls should fail cleanly, or leave the processor alone until the process ends, instead of touching a framework that has shut down.

Today every host entry point in this adapter builds a HostCallEventLoop and then goes straight on. The constructor creates the processor through createPluginFilter. Initialize and Uninitialize forward to AAX_CEffectParameters. The destructor resets the processor. The message thread's Acquire now returns whether the role could be taken and reports false once the thread has ended. I assume HostCallEventLoop exposes that as its bool, but I still need to check. As things stand, a call made after the end would run processor construction or destruction with no message thread behind it.

Each entry point now checks the loop. Initialize and Uninitialize return AAXResult::kUnexpected, as DescribePlugin and the editor adapter do. The constructor has no result to return, and leaving plugin null would only crash at addListener, so it throws std::runtime_error. Whatever creates the effect must turn that into a failure for the host, and that still needs a look. The destructor hands the processor to KeepToTheEnd rather than resetting it, so it is leaked on purpose and not torn down without its thread. Tests should cover this: after the end, creating an effect fails, Initialize and Uninitialize return kUnexpected, and destroying an existing effect never runs the processor's destructor.